Reading a CFRadial1 file with a ragged layout (rays stored one after another along a points dimension, described by ray_start_index and ray_n_gates) allocates working memory that the per-read grid budget never sees. These allocations are the per-ray span list and the buffer holding the points a sweep covers. A crafted or very large file can therefore make the reader allocate far beyond the limit the caller configured, with no error. Every sizable allocation on the ragged sweep path should count against the caller's budget. Exceeding it should fail cleanly, the way other budgeted reads already do.

Today read_cfradial1_ragged_grid takes a variable, the RaggedLayout, the sweep's start and end rays and a gate count. It builds a plain std::vector of PointSpan, reserved to the ray count. It then allocates a plain std::vector<float> sized highest − lowest to hold the single contiguous read over the covered points, and copies each ray's span out of it into the grid. Neither buffer is charged. bounded_value_count checks the output grid shape, but the points span can be much wider than rays × gates when start indices are scattered, so that check does not cover the scratch buffer. read_ragged_layout already passes the budget into read_i32_vector for the index arrays, so the gap is only in the grid read.

Other readers in the project now use charged_vector: read_whole, variable_ids and the moment row cache. So I'll give read_cfradial1_ragged_grid a GridBudget& parameter and build both the spans and the points buffer with charged_vector, labelled "ragged ray spans" and "ragged points". Reserve and resize then go through the charged allocator. I could charge a byte count up front with budget.charge_bytes, which read_whole used to do. But tying the charge to the allocation keeps the accounting exact and releases it when the vector dies, and that is how the neighbouring code works now. Callers of this function have to pass their budget. I need to find each one, probably the sweep reader next to the moment row cache. While there, I'll build RaggedLayout in one aggregate expression instead of field by field, because read_i32_vector now probably returns a charged vector that moves straight into the layout. I should check that RaggedLayout's member types accept that.

Edge cases: when rays is zero, lowest stays at max and highest at 0, so that path needs a look before the resize. An overflowing charge has to surface as an error, not a crash. A test should give a ragged file whose start indices spread the covered points widely under a small budget and expect a clean budget error. A normal file under a generous budget should read exactly as before.